The tray icon reports what it is showing as a bare integer: the old Windows resource numbers 128, 141 and 142, with 0 meaning nothing is shown yet. Tests and the smoke-run program have to compare against these numbers. The window's own icon also hard-codes the skin file name "tray128.png". I want the tray's shown state to be a small named set (no keyboard, keyboard, playing), with "no icon at all" kept separate from those three. One place should map each state to its skin picture file. Existing skins must keep loading unchanged.

Today CTrayIcon declares an unscoped enum Picture whose values are the resource ids 128, 141 and 142. It stores the current one in an int picture_ that starts at 0, and it remembers the keyboard-presence picture in statePicture_ so that the end of a playback can go back to it. The pictures are loaded lazily into a QMap<int, QIcon> from tray<id>.png in the skin folder. Picture() hands the int straight out. The tests in this file alias those values as int constants. CQuorvaneDlg::AppIcon builds "tray128.png" by hand, a second copy of the naming rule.

The trouble is that the integer does three jobs at once. It is a state, a file-name fragment, and, through the value 0, a marker for "nothing shown". None of that is visible in the type. Any int compares cleanly against Picture(). A test that expects 128 passes or fails with only a number in the message. If the file-naming rule ever changes, AppIcon drifts away from the tray code without anyone noticing.

I'll replace the enum with a scoped State enum: NoKeyboard, Keyboard, Playing. The values carry no numbers. I'll register it with Q_ENUM so Qt can name the values when a comparison fails, which should probably make QCOMPARE output readable. The current state becomes a std::optional<State> exposed as Shown(). It is empty until Create shows the icon, which replaces the 0 sentinel honestly. One could keep the ints and just add a helper for the file name, but then the tests would still compare magic numbers. One could also add a fourth "None" enumerator, but that would be a state the icon can never be asked to show, so the optional fits better. A static PictureFile(State) becomes the single mapping to skin files. It has to produce the names existing skins already ship, so the mapping keeps today's tray128/141/142 names. AppIcon then asks PictureFile for NoKeyboard instead of spelling the name itself. The private helpers become PictureFor(State) and Show(State). The cache becomes QMap<State, QIcon>, which works because a scoped enum still orders with the less-than operator. statePicture_ becomes keyboardState_, still defaulting to NoKeyboard.

There are edge cases to watch. Remove() should probably clear shown_ back to empty so that Shown() agrees with Exists(); I need to check that path in the implementation. Ending a playback must restore keyboardState_ and must never fall back to a stale shown_. An unplug that happens during playback should update keyboardState_, so that the end of the playback shows no-keyboard.

The other users have to move as well. The smoke-run main compares Picture() against kPlaying and kKeyboard both in its event predicates and in its tray description, and those switch to Shown() against State values. In this test file the three constants become std::optional<State> so they compare directly with Shown(). That covers the QCOMPARE checks, the QTRY_COMPARE checks, and the == comparisons inside QTRY_VERIFY. I still need to search the rest of the project for other callers of Picture() or the old constants.

The tests should pin down that a started app with a keyboard shows Keyboard, that an unplugged start shows NoKeyboard, and that unplugging and replugging round-trips through those two states. They should also check that play-on shows Playing and that play-off returns to Keyboard. It would be worth adding a check that Shown() is empty before Create and after Remove, since that empty value is exactly what the old integer could not express.